When text read from a workbook has characters that CP437 cannot show, such as a full-width digit in a note number, the converter quietly turns them into "?". The text is then stored as something like "S?00120" and no one is told. Callers need to learn which character was lost, so that an import can refuse the cell and name the character (for example "U+FF19") rather than save a corrupted value.

Right now utf8_to_cp437 adds `missing` to the output both for malformed UTF-8 bytes and for code points with no entry in the reverse table. Afterwards nothing separates a real "?" in the input from a substituted one. I'll add an optional out-parameter, `first_missing`. It is set to 0 at the start and records the first code point that could not be mapped. Malformed bytes count as U+FFFD, so a broken byte still gets reported. A small lambda keeps both substitution sites identical and only stores the first hit. I'm keeping a pointer with a nullptr default over a new return type, because existing callers then compile unchanged.

I'm also adding unicode_name, which prints "U+%04X" for a message. Code points above the BMP come out with five or more digits. The workbook reader will pass `&cell.foreign` so the import can refuse the cell. Tests should pin down that an all-mappable string and a literal "?" both report 0, that only the first of two unmapped characters is reported, that a broken byte gives U+FFFD, and the name format for U+FF19 and U+1F600.